The virtual scale cannot yet act out two real line faults: a reply that arrives without its ACK in front, and a reply frame that goes quiet part-way. Without these, the PC side's handling of a lost acknowledgement and of a stalled frame cannot be tested against the simulator. Both should be settable from the command line and in-process.

Today FaultOptions covers NAKs, bad checksums, hidden bit errors, garbage, random bit errors and drops. Every reply still goes out as one Transmit, led by an ACK. I am adding two fields. One is a count of replies to send without the ACK. It is kept in step like bad_left and hidden_left: reset with the other counters when faults are set, and decremented in HandleFrame. The other is a pause in milliseconds inside every first reply frame. I pick a fixed duration instead of a random chance because the client's read time-out is a fixed bound, and tests need to land on each side of it. The pause applies only to the first copy. The resend after a NAK goes out whole, so a client that refuses the stalled frame can still recover within the same send.

For the split I will transmit up to the middle of the good frame, counted after the ACK and garbage. Then I sleep from whichever is later, tx_deadline or now, so the pause is real silence on the line and not hidden under the bytes still draining at the baud rate. After that I transmit the rest. The CLI needs --no-ack and --reply-pause, plus lines in the usage text. Tests should check three things. First, head bytes begin C3 04 00 with no ACK. Second, a 20 ms pause is taken while a 400 ms pause is refused once. Third, both options reject a missing argument.